The window-message tests need a second kind of outside process. Today the peer helper can only publish a window and report what it receives. It cannot act as a program that finds someone else's window, posts a few messages to it and exits. Posted messages are now meant to name the process they came from, and multi-part transfers must never combine pieces from different senders. To check both, the tests need a peer that can be called as `winmsg_peer post CLASS TITLE MESSAGE WPARAM LPARAM [WPARAM LPARAM]...`. It should post each pair in order, print how many it posted, and finish.

Right now `main` accepts exactly one form: `serve CLASS TITLE`. Anything with `argc != 4` or a first word other than `serve` prints the usage line and returns 2. After that it builds a `QCoreApplication` and publishes a window. That covers a peer that stays alive and answers. It does not cover the case the endpoint change is about. There, a posted frame is queued on the window together with a `MessageSender::peer(connection.peerProcess)`. That sender has to hold even when the poster has already exited before the message is read. The new test case "posted by a process that only posts and is gone" needs exactly such a short-lived process.

I'm adding a `post` branch that `main` checks before the serve path, so it never constructs the application or publishes anything. It finds the target with `platform::findWindow(argv[2], argv[3])`. It then posts with `platform::postMessage` once per WPARAM/LPARAM pair, in argument order, and reports "posted N" through the existing `report` helper, so callers can parse stdout the same way as "ready HANDLE". Accepting several pairs in one run probably matters for multi-part transfers: a start and its chunks should come from one process, not from several short-lived ones that would each be a different sender. Reusing the serve mode instead would keep a live peer with its own window, which is not how a forging program behaves.

Numbers go through a small `parseNumber` built on `strtoull` with base 0, so both decimal (the test passes `std::to_string(kMark)`) and hex work. It rejects an empty string, trailing characters and an `errno` overflow. The argument check requires at least one pair and an even number of trailing arguments. Usage errors and bad parameters return 2. A missing window or a failed post returns 1 and names which post failed. The values are narrowed to `uint32_t`, `uintptr_t` and `intptr_t` at the call. The usage text for the serve path now mentions both forms.

The test that should pin this down is the sender case: spawn the poster against "Mine"/"senders", expect exit code 0, and expect the single message seen to carry origin `Process` and the poster's pid, equal to `MessageSender::peer(pid)`.